Formatting a long double as text costs more than it should. Every call, even for an ordinary finite number, first runs the NaN, infinity and (in the general form) zero checks as x87 floating-point operations. The value's bytes are then copied apart again for the fixed-range test and again for the decimal conversion. These steps dominate the time, not the digit arithmetic. Both the general formatter and the number-text formatter should do this work once per value. The written text must stay exactly the same for every input: zeros, NaN, infinities, subnormals and the range edges.

Right now `AppendGeneral` starts by comparing `v == 0` and then calling `std::isnan` and `std::isinf`. These are x87 operations on an 80-bit value, and they run even for a plain finite number. After that, `DigitsOf` calls `ToDecimal18`, which copies the ten bytes of `v` into a significand and a sign/exponent word. `AppendNumberText` follows the same pattern. It runs `isnan` and `isinf`, then `FixedRangeOf` does its own `memcpy` to get `m` and the biased exponent, and then `ToDecimal18` takes the value apart a third time. The comment in `ToDecimal18` already says that the x87 compares cost more than the conversion's arithmetic. So the slow part is this repeated classification and unpacking, not the digit work.

My plan is to read the bits once, into a small struct holding the 64-bit significand and the sign/exponent word. The struct gets accessors for the biased exponent and the sign, plus a `Normal()` predicate: integer bit set and biased exponent neither 0 nor 0x7FFF. That predicate has to include the 0x7FFF exclusion. `FixedRangeOf` currently tests only `(m >> 63) != 0 && biased != 0`, which would let infinities and NaNs through. This is harmless today only because the callers have already filtered those out. The decimal conversion moves into a function that takes the struct. `ToDecimal18` becomes a thin wrapper around it, so its callers see no change. `DigitsOf` and `FixedRangeOf` take the struct instead of rereading the value.

I could instead replace the `isnan`/`isinf`/zero checks with bit tests on the fly. But then I would have to reproduce exactly how the library classifies odd x87 encodings: unnormals, pseudo-NaNs and pseudo-denormals. I would rather not depend on that. Wrapping the existing checks in `if (!bits.Normal())` keeps every non-normal input on exactly the path it takes today, and only normal numbers skip the x87 work. A normal number can never be zero, NaN or infinite, so skipping those checks for it cannot change the result.

The edge cases need care. Subnormals fail `Normal()` but also fail every check inside the block, so they fall through to the conversion as before. The conversion already handles biased 0 by using `1 - 16383 - 63`. Negative zero in `AppendGeneral` still hits `v == 0` and prints "0". In `AppendNumberText`, zero was never tested explicitly, and it still is not. `FixedRangeOf` keeps the `long double` argument because it still needs `fabs(v)` for the exact edge compare against 4.9e-13L. The slow fallback `SlowDecimal18` takes a `long double`, so the struct needs a way to rebuild the value from its bits. It zero-fills the padding bytes past the tenth, which should give back the same value.

Other callers need a look too. `AppendExponentForm` calls `DigitsOf(a, 2)` on the absolute value, and it has no bits in hand. The simplest fix is to pass it `BitsOf(a)`. That is one more unpacking on a path that is probably less hot. I'll leave it unless it shows up in profiles. I also need to check whether anything else calls `DigitsOf` or `FixedRangeOf` with the old signatures.

A test should pin the output for +0, -0, NaN, both infinities, the smallest subnormal and a mid-range subnormal. It should cover values on either side of the fixed-range bounds: around 4.9e-13 and near `kFixedMax`, including the 0xFFFFFFFFFFFFFFF3 significand boundary. It should also include numbers that land on a power of ten, where the exponent estimate needs a retry, and a value that takes the `SlowDecimal18` fallback. If the project can build unnormal or pseudo-NaN encodings, those belong in the test too, to confirm they print what they print today. `ToDecimal18` results should match the current ones bit for bit across a sweep of random encodings.